Source files across the project follow no common layout. Some lines run well past 100 columns, include blocks are ordered differently from file to file, and initializer lists and trailing comments are aligned by hand. This makes review diffs noisy, because any edit nearby can reflow unrelated lines, and contributors cannot tell which style is expected. Library code, tests and benchmarks should all match one automatic formatter configuration, so a formatter run leaves them unchanged. Behaviour, test expectations and benchmark parameters must not change.

The benchmark file that measures per-stage export throughput does not match the layout the rest of the project is moving to. Its includes start with the benchmark library, then unistd.h, then the standard headers, then the bench generator header, and the project's own headers come last. Several statements run past the column limit: the BENCHMARK(BM_PlainText) chain with its ArgsProduct, the generateLibrary call inside BM_ReadLibrary, and the ImportRecord construction in records(). The kUnits table in pathological() is not aligned in columns. The import document tests, the library generator and its header, and the JSON script runner have the same kinds of problems.

The cause is simply that no shared formatting rule is applied. I want to fix this by running the formatter over the whole tree in one mechanical pass, not by hand-editing selected spots. Hand edits would drift again the next time someone touches these files. A pure reformat also keeps this change separate from any real change, so it can be reviewed by confirming that only whitespace, line breaks and include order differ. Every string literal, including the \u escapes in records() and in the word tables, must stay byte-for-byte the same.

Include reordering is the one place where a "formatting only" change could affect the build. With the new grouping, the project headers come first, then the benchmark library, then the standard headers, and bench/library_generator.h ends up next to unistd.h at the bottom. Putting project headers first is useful because it shows whether each of them compiles without relying on earlier includes. Still, I need to confirm that none of them depended on something the old order pulled in first. The runner source moves its system headers (fcntl.h, sys/mman.h and the others) after cerrno and cstring, which should be harmless but I will check. The place where the bench header lands looks odd. It is probably just what the category rules produce, and it is worth a look to decide whether the configuration should treat bench/ as a project path.

Some results will look surprising but are expected. The generator's mixed-script word table gets one entry per line while the ASCII table stays packed. Trailing comments in LibraryShape move closer to their fields. Short one-line helpers such as at() in the tests are expanded into full function bodies. None of this affects meaning.

For verification, the code should compile as before, the existing unit tests should pass unchanged, and the benchmarks should register the same cases with the same arguments. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping enforced from now on.